The program's multi-line text fields don't behave alike. The help window's licence agreement is a rich-text editor the user can type into, though nothing keeps the change. The patchbay notes and the merged list's in-place editor use plain text editors. All of them should act as one kind of plain-text field, and the licence text should be selectable and copyable but not editable.

MergedLBEF derives directly from QPlainTextEdit and sends every event override to it: resize, change, event filter, event, key press, focus out and viewport. It already refuses all pasted and dropped content, because canInsertFromMimeData returns false and insertFromMimeData takes nothing. I am moving it, TextPatchbayNotes and TextEULA onto the shared PlainTextField type so the fields behave alike. That type probably derives from QPlainTextEdit, so calls like setLineWrapMode(QPlainTextEdit::NoWrap) keep working. Every base-class forwarding call in MergedLBEF has to name PlainTextField instead, or the new base's handling would be skipped. The header swaps the QPlainTextEdit include for the new one.

PlainTextField probably lets plain text through on paste and drop. The merged field must still take none, so I keep its refusing override and note that in the comment. Unlike QTextEdit, the licence field now holds only plain text, so it needs QPlainTextEdit::WidgetWidth wrapping and setReadOnly(true), set after its text. Tests should check the patchbay notes' class name and that TextEULA is read-only. The placement test's programmatic setPlainText should still work on a read-only field.